The GUI test programs each carry their own copy of the same boilerplate. Every one has a hand-written main() that runs the application setup, builds the QApplication and runs the test class. Several also have their own small helper that finds an image or label control by name and emits its Click. These copies have already drifted apart: one click helper knows about labels and another does not, and one main() enables test-mode standard paths. I want the admin test to use one shared test entry point and one shared click helper, so that every test starts the same way and clicks controls the same way.

Right now tst_admin has an anonymous-namespace click(QWidget*, const char*). It looks for an ImageControl child by name and emits Click, and it calls QFAIL otherwise. The file ends with a main() that calls AppSetup::beforeApplication, constructs QApplication, calls AppSetup::afterApplication and then runs QTest::qExec on tst_admin. The editing test has its own click that also handles LabelControl. The webengine test's main() first calls QStandardPaths::setTestModeEnabled. That is three copies that differ in small ways. AppSetup is growing too, with desktop-file naming and bringToFront, so every hand-written main() would have to follow those changes.

I'll pull the startup sequence into a QV_TEST_MAIN macro in a shared TestMain.h, and the click logic into a shared clickControl in Clicks.h. This file then only includes those two headers instead of browser/AppSetup.h. The call sites in openAdmin, openTextExternallyTakesTheBoxAsTyped and aboutHandOver become clickControl with the same names. I'm using a macro rather than a shared helper function because QTest's own QTEST_MAIN is a macro, and each test's main still needs to name its own class. The shared clickControl should keep the label case from the editing version so nothing regresses there. The webengine test-mode setting probably has to live in the shared main now, and I need to check that enabling it for every test does not upset the fake installs.

There is one edge case. The old helper called QFAIL from a void helper, and that only returns out of the helper, not out of the test. The shared version has the same limit, so it must still report the missing control name clearly. The existing tests are enough to check this: the admin tests should still find btnAdm, btnOpenText, btnAbout and imgFechar, and they should pass unchanged.